The export writer source no longer matches the project's agreed code formatting. Constructor initializer lists, wrapped string concatenations, switch cases, short functions and the contents of the anonymous namespace are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn whenever someone edits this file, which buries real changes in reviews. The file should be brought into line with the project's formatting rules, alongside the other sources being reformatted, without any change to behaviour or to the CSV, tab-separated or HTML output it writes.

Right now the file is formatted by hand. ExportFilters spans several lines for a single return. The switch in ExportDefaultExtension keeps each case label and its return on one line. The constants and the TJournalRow and TExpenseRow structs in the anonymous namespace start at column zero. The TImpl and TExportWriter constructors put all their member initializers on one line. Wrapped concatenations in HtmlHead, HtmlTail, Journal and Expenses line their leading plus up under the opening argument. None of this is wrong, but it is not what the formatter produces under the project's current rules. Anyone who formats the file before editing it gets nine whitespace-only hunks.

Those rules can be read from how the file should end up. Contents of a namespace are indented one level. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment. A case label and its statement sit on separate lines. A function short enough to fit on one line is collapsed. Braced initializer lists get inner spaces. The neighbouring sources follow the same rules: the report source's row filter, the importer helpers and the expense editor entry points. So this file is one part of a project-wide reformat, not a one-off.

I'll take the formatter's output as it stands rather than tune it by hand or wrap sections in format-off guards. Guards would keep the old look here but leave the project with two styles. Hand-tuning would drift again the next time someone runs the tool. The point is that a format run on this file becomes a no-op, so whatever the tool emits is the target.

I need to be careful that only whitespace and line breaks move. Every QStringLiteral has to stay byte-identical, including the HTML fragments with their escaped quotes and the leading space in " To" and " - ". The ternary in Journal that picks the Personnel or Cost Center head cell stays aligned as it is. The .arg(cats ? 7 : 6) chain keeps its place, and so does the comment on TJournalRow::Person about already-quoted text. The switch keeps the same three branches, with default still returning ".csv". Member initialization order in both constructors stays fW, fR, fOut and fDb, fSource, fClock. That matters because the members are references and initializer order follows declaration order anyway. Moving the anonymous-namespace contents in by one level changes neither linkage nor lookup.

Beyond this file, the other reformatted sources need the same check that only layout moved. In the report source, the SQL string pieces are regrouped across lines, and the concatenated text must come out exactly the same. If the formatter configuration itself is part of this work, it probably needs a look to confirm it encodes these rules, so that a format check in the build agrees with the result.

For verification, the existing export tests should pass untouched. Ideally there is a test that writes a journal and an expense export in each of the three formats and compares the bytes against known output. That would catch any accidental edit to a literal or a separator. The build should compile without new warnings. A formatter dry run over the file should report nothing to change, which is the real acceptance criterion.